The test helpers that run external tools (the DICOM checker dciodvfy, dcmdump, unzip) each start their own process, with their own fixed waits and their own way of reading output and judging failure. A tool that hangs, is missing, or fails in a slow build shows up differently in each place, sometimes only as an empty string. The wanted outcome is one consistent way of running these tools, with waits that stretch for slow builds. A tool that does not run should fail the test clearly, and the DICOM checker's errors and warnings should be sorted in one place.

Today `expectValidDicomFile` starts `/usr/bin/dciodvfy -new` with merged channels and waits a fixed 60000 ms. It splits the output into lines, fails on any line starting with "Error" unless it names an `untold` attribute, and prints "Warning" lines. It then runs `dcmdump -E` with the same fixed wait and checks for exit code 0. Other helpers repeat this pattern with small differences. `runTool` waits 30000 ms and returns empty on failure. `dumpedTransferSyntax` quietly returns an empty string. Elsewhere, timeouts are moving to `test::scaledMs` because slower builds need more time. These hard-coded waits are one more place where slow runs would fail for the wrong reason.

I want one shared support header that gives a run result: whether the tool ran, plus its output. On top of that sits a `dciodvfy` wrapper that already splits the report into `errors` and `warnings`. The check then reads simply: `check.run.ran` must hold, every error must be one of the expected untold attributes, and warnings are echoed with the same "[dciodvfy]" prefix. For `dcmdump -E`, I only need `ran`. Here `ran` probably means it started, finished within a scaled wait and exited normally with 0, but I still need to confirm that in the helper. The old failure message showed dcmdump's stderr, so the shared helper should report that itself, or I lose diagnostics. I won't keep a local QProcess path here, because it would undo the point of having one place that decides what a failed run is.

The other callers also need updating: `unzipListing` now reads `.out`, and `dumpedTransferSyntax` goes through `test::dcmdump`. Tests should show three things: an unexpected dciodvfy error fails, an error on an untold attribute passes, and a tool that cannot start fails with an assertion rather than an empty pass.